The I/O floor measurement holds every file it reads in memory at once. On a large book, the reported peak memory then reflects the floor itself rather than the operations being measured. The floor should keep only the contents it needs to write back.

Right now `ioFloor` reads every path in `w.reads` and stores each file's bytes in the `contents` hash. Later only the entries for paths in `w.writes` are looked up. So every file that is read but never written stays resident until the function returns. For a whole book that inflates peak memory, and the floor is supposed to be a baseline to compare against, so the baseline ends up skewing the figure printed later.

I'll build a set of the written paths up front and insert into `contents` only when the path is in that set. I still read every file fully, because the read cost is what the floor measures. I'll total the bytes into a counter marked unused so the reads aren't skipped or considered pointless. Files that fail to open are skipped, as before. A write path with no read entry still falls through to the existing empty-bytes branch. A test should check that read-only files don't add to retained memory, and that written files still get their original bytes back.